The program captions "Mayan Astrology" and "Mayan Numerology" in the program list are fixed English strings. Elsewhere the app is being made translatable, so these names stay English on the main window buttons and in the accessible icon names even when a translation is loaded. Both captions should go through the translation system under one shared context with the other program captions.

Today astrologyProgram and numerologyProgram register their screen factories and return a Program whose caption is built with QStringLiteral. The main window takes program.caption for the button text and for the "Icon of %1" accessible name, so anything hard-coded here never reaches a translator. These are free functions in namespace tzolkara, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit "Programs" context and include QCoreApplication. The tarot program's caption is probably getting the same treatment, and a shared context lets translators see the three names together. The object-ish strings, "Picture4" and "Picture2", stay as QStringLiteral because they are object names, not visible text.

One edge case is timing. translate runs when the Program is built, so the translator has to be installed before these functions are called. Otherwise the English source text is returned. I still need to check where the program list is created relative to translator installation. Colours, icon resources and ScreenIds stay unchanged. A test should load a translator with entries for the "Programs" context and check that the returned captions are translated. It should also check that without a translator the captions are exactly "Mayan Astrology" and "Mayan Numerology".